The same block-by-block file copy loop exists twice: once when extracting the tar archive to a pipe, and once when the package builder writes the stub and tar. We want one shared copy routine so that error handling and messages cannot drift apart between the two.

Today copy_archive seeks to the archive offset and then runs its own loop. The loop reads COPY_BLOCK_SIZE chunks until feof. It reports "Read tar error" when a short read comes with ferror set, and "Write to tar pipe error" when fwrite takes fewer bytes than given. The builder file has a private block_copy that does the same loop and takes the write message as a parameter. It even prints "Read tar error" for a read failure on the stub. Since block_copy already takes the write message as a parameter, the natural move is to lift that function into the shared package code as copy_blocks. It goes next to seek_package and read_package_header, with a documented contract in the header. Both callers then use it.

Behaviour should stay the same. A short read without the error indicator still ends the loop, and the read message stays fixed. copy_archive passes "Write to tar pipe error\n" verbatim. The builder keeps its two messages, and its private block_copy goes away. A test should check that a full archive is copied through, that a failing writer produces the given message, and that the copy returns 0 at a clean end of file.